Each course now gets a computer rival whose run is worked out in the background, but the screens built from this file say nothing about it. The title line shows only the course and the player's best. Winning notes only records. The ghost gap always measures against the player's own best and never says which ghost is sailing. Watching the rival's run looks the same as playing. The title should show the next medal goal once the rival exists, and a counted win should name its medal. The ghost readout should name the ghost it measures against, and a watched run should be clearly marked as watched, both during the race and after it.

Today titleCourseText builds a const line that is either "Today's course NNNN" or courseText, with " · best" and the tenths appended when there is a best. resultNotes gives a loss line on game over. On a win it gives the record line and then courseText. drawGhostGap bails out early when gapToGhost against bestRun has no value. Otherwise it draws the signed gap in light blue or orange beside the timer. Nothing here knows about a rival, medals, the ghost choice or a watched replay. Those now exist elsewhere: ghostKind, ghostRun, medalTimes, the watching replay and the G choice among ghosts.

For the title, titleCourseText takes the optional MedalTimes as well. The line becomes mutable, gets the best appended if there is one, and then the text from nextGoalText(bestTenths, medals) if there are medal times. nextGoalText takes the optional best, so a player with no win yet still sees a goal. The caller already passes medalTimes(), which stays empty until the rival has reached the lighthouse. That means the title reads exactly as before while the worker thread is still running or if it fails.

For results, a watched run must not read like the player's own. So resultNotes returns early when watching is set. It pushes WatchingText only once the race has stopped racing and adds no records or course line, since endRun and winRun already skip keeping a record for watched runs. On a player win I add winMedalLine(raceTenths(race.raceSeconds), medals) after the record line, but not when race.fastModeThisRun is set. A fast-mode win sets no record, so awarding a medal there would contradict the record notes. I'm using the same tenths rounding that saveRunRecord uses for the medal it stores, so the shown medal and the saved one agree.

For the ghost gap, the gap is measured against *ghostRun() instead of bestRun. The dereference relies on drawGhostGap being called only while ghostSails() is true, which now requires a non-null ghostRun(). The call site probably needs a check that this holds. I could keep the early return when there is no gap, but then the ghost would sail with no label early in a run. Instead x advances past the gap text, which now carries a trailing space, and the ghost's name from ghostName(kind, sharedGhost.has_value()) is drawn at three quarters of the timer's scale. It uses RivalGhostGlass or BestGhostGlass to match the hull colour the scene gives via ghostIsRival. So the name shows even when there is no gap yet.

During a watched race, drawHUD adds a centred WatchingText at 0.82 of the height and 0.6 of the text scale while race.racing(). After the finish the result notes carry the same text, so the marker persists across the end without being drawn twice. The ghost is not drawn while watching, because ghostSails excludes it.

Tests should pin down several things. titleCourseText with and without medals, and with and without a best, should keep the exact separators. A medal goal should appear for a course with no best. resultNotes while watching should be empty mid-race and hold only WatchingText after the finish. A fast-mode win should show no medal line, while a normal win with medals shows one before the course line.